The server exchange has three problems. First, it handles any datagram that lands on its socket, even one from an address it never wrote to, and takes it as the server's reply. Second, a write can reach its "done" state on a server's claim that it has the configuration before all eight windows have gone out, so a partial upload is reported as success. Third, there is no way to end an exchange outright. Cancel still resends the request after the server-busy wait, and it does not tell a busy server anything.

The wanted behaviour has three parts. Replies are taken only from the server. A write counts only once the whole image was confirmed. A stop ends the exchange at once, in any phase.

Today `HandleDatagram` and `DeliverReceived` act on every datagram waiting on the socket. `Send` records a send failure and nothing else. I want the exchange to know where its messages went. After a successful `SendTo`, I'll keep `socket_.LastDestination()` in a set of peers. Since the name is resolved for every send, the set collects every address the server resolved to. Rather than pinning the first address, I'll accept any of these, because the host may resolve differently between sends. Datagrams from other addresses get counted, are never handled, and are exposed through a getter for tests and diagnostics. The set and the count reset at the start of `Run`, along with `cancel_` and the rest.

For writes, "Config data received" currently moves the state on no matter how many windows went. In `RunPhase` I'll mark the point when the "Config data" message for the last window has been sent, meaning the window that starts at (kWindowCount − 1) × kWindowSize. Only a confirmation that arrives after that point counts as delivery, and the server's later replies, such as unit receiving data and write OK, count only from then. `Finish` then has to treat a write as complete only with a delivered image. The existing phase tests that reached the unit phases from a premature confirmation need to go through a whole upload instead.

`RequestStop` sets both a stop flag and `cancel_`. That way every existing cancel check ends the current phase, and "Cancel config load" still goes out even while the server is busy. After the busy phase, a stop returns through `Finish` instead of sending the request again, and a stopped write skips the restart pause. Tests should pin down a few things. Early confirmations, whether after the third window or before any window, leave the write unfinished. Foreign datagrams are counted and ignored. A stop during the busy wait sends no second request.